When the wall clock is set back, a timer aimed at a wall-clock deadline can end up waiting weeks. Past roughly 24.8 days the wait no longer fits the int that QTimer takes. It then goes wrong: the timer may fire early or produce warnings, and the instruction due at that deadline is mishandled. The timer should wait quietly for a deadline that far away and still land on it.

Today `Timer::start` converts `remaining - leadFor(remaining)` straight to int, with only a lower bound of 0. `wakeUp` does the same with `int(remaining - 1)`. A deadline 25 or 40 days out overflows int, so `m_timer` gets a garbage or negative interval. I want one place that aims the underlying QTimer at a remaining time, used by both `start` and `wakeUp`. It clamps the wait to between 0 and one hour. A far deadline is then reached through a series of hourly wake-ups, each of which re-reads the clock and re-aims.

The hour is my choice: it sits well under the int limit and keeps each wait short. Re-reading the clock every hour probably also helps the timer notice a later clock change sooner, though I haven't checked that.

I also unify the aiming rule. Beyond one second the timer aims early by `leadFor`, as `start` already did. Within a second it aims at `remaining - 1`, as `wakeUp` already did, because the kernel's slack there is below a millisecond. `wakeUp` keeps its final-millisecond spin, and a negative remaining in `start` clamps to 0.

A test should arm a deadline 25 and 40 days ahead and check three things: no warning is printed, nothing fires within a short wait, and `interval()` still reports the nominal value.